When a downloaded archive, a downloaded file or an extracted member cannot be moved into place at the end, the error shows only the system's reason and not which file failed. The report should name the path so users can act on it.

Today ReplacingFile::commit returns an optional system reason. Only extract_member adds its own wording. In extract_member the reason is wrapped in cannot_write. In fetch_archive and download_to it goes straight into Error(*failure), so the path is lost. Passing back a bare reason suits write and close, which, per the class comment, may need to be reported from places exceptions must not cross. Commit, though, is only called at the end of these functions, where throwing is already normal. So I am making commit throw an Error that names the path and the system's reason. That gives one consistent message and removes three copies of the same conversion. The alternative is to have every caller format the path itself, which keeps the duplication and the risk of forgetting it.

Commit also closes the file when it is still open, so a failure to flush or close during commit now comes out through the same Error. extract_member used cannot_write for this failure before. Its commit failure now produces the shared Error instead, and I still need to check whether anything relied on that wording. The header declaration and its comment change to match the new signature. A test should force the final rename to fail and check that the message carries the destination path as well as the reason.